The whole-frames test file is meant to drive GameLoop on the headless platform, but it also carries the RunGame start-up tests for loading the character sheet from disk. Those tests make temporary directories, write bitmap files and pull in the graphics test fixture, so every frame test depends on file-system setup it never uses. The file should cover only whole frames through GameLoop and open the display without a data directory. The character-sheet loading cases (readable file, missing file, non-bitmap file) should keep their coverage in a suite of their own.

Today the WholeFrames fixture keeps a dataDir_ string member, empty by default, and passes it to OpenDisplay in SetUp. The only reason it exists is the CharacterFile subclass. That subclass makes a directory with mkdtemp under /tmp, puts the path in dataDir_ before calling WholeFrames::SetUp, and afterwards removes charactor.bmp and the directory. Its three tests call RunGame, not GameLoop. One checks that a readable 80 by 80 bitmap takes over SLOT_CHARACTERS and that the frame-rate glyph is drawn from the file's cell 16. The other two check the fallback to BMP_CHARACTOR when the file is missing or is not a bitmap.

The problem is how the file is put together. Its header says it tests "GameLoop and RunGame", but only these three cases touch RunGame or the file system. For their sake the file includes cstdio, cstdlib, cstring and string, plus the relative "../graphics/graphics_fixture.h" for gfxtest::Bmp and gfxtest::WriteFile. So the frame tests share a fixture shaped by start-up concerns. The game-side suite also reaches into the graphics test tree through a relative include. That coupling makes both suites harder to move or build on their own.

I want to take the CharacterFile fixture, WriteCharacterFile, ExpectBuiltInSheet and the three tests out of this file. dataDir_ goes away, and SetUp calls OpenDisplay(nullptr, nullptr). Passing an empty C string would also work, but it would suggest a data directory still matters here. nullptr says plainly that these tests load nothing from disk. I still need to check that OpenDisplay treats a null directory the same way it treats the empty string the fixture passes now. If it doesn't, the frame tests could behave differently. Probably it just skips the file lookup, but I'll confirm before I rely on it. After that, the includes for string, the C headers and the graphics fixture are no longer needed. vector stays, because the script and the stepsAfterFrame records still use it. The header comment should name only GameLoop.

The cases I'm taking out still have to be covered. They should move to a suite that owns RunGame start-up. It can build its own temporary directory, write the 24-bit bitmap and keep the same assertions: the slot name "charactor.bmp" with SLOT_FROM_FILE set, the sheet and escape slots filled, one game step before the quit, and the exact dots of the "0" glyph at columns 310 to 317 on rows 3 to 10, with black elsewhere in 304 to 319. The fallback cases should keep checking that the mode stays ModeTitle, the timer is 1 and music is inactive. Whether that new suite keeps the scripted message pump and the frame observer depends on what it needs. That still needs a look, since the current subclass gets them for free from WholeFrames.

Edge cases on this side are few. The fixture subclass that changed dataDir_ before calling the base SetUp is gone, so nothing else writes to the member and it can go safely. The remaining tests, SpaceHeldWhenTheLoopStartsIsNotAPress through F2AndTheMenuResetRestartTheTitle, never relied on a data directory. With a null one they should produce the same effects and step counts.

For tests, the existing WholeFrames cases should pass unchanged. That shows the nullptr directory doesn't change frame behaviour. The moved character-file tests should pass in their new home with the same assertions, so no coverage of the disk-loading path is lost. The build files probably also need the new test source and may be able to drop the graphics fixture dependency from this target.